The dialog-difference log in the Qt UI tests reads each widget's caption through a hand-kept chain of type checks (group box, label, button, line edit). Any other widget kind that shows text is reported as blank, and every new kind must be added by hand. The log should read the shown text of any widget the same way.

Right now `Differences` gets `text` with a row of `qobject_cast`s: a `QGroupBox` gives its title, a `QLabel`, the button or the line edit give their text, and anything else stays empty. The data is already there as Qt properties. Group boxes expose it as "title", and labels, buttons and line edits all expose "text". So one `w->property(...)` call, picking "title" for a `QGroupBox` and "text" otherwise, covers every kind the chain covered. It also covers any other widget with a "text" property. I prefer this to adding yet another cast, because the chain would keep growing.

Edge cases: a widget without the property returns an invalid QVariant, whose `toString()` is empty, the same result the chain gave. Combo boxes and sliders have no "text" property, so they still come out blank, and the item comparison still handles lists. Once the label cast is gone, `<QLabel>` is no longer needed here. `button` and `edit` stay, since later code probably uses them; that needs a look. A check should confirm that captions of group boxes, labels and buttons still match in the log.